Every resampler builds its own Kaiser-windowed sinc table and difference table, 69632 doubles each. It also carries a 49154-double output scratch array that it zero-fills. Building the table takes milliseconds, and the kernel is identical for every resampler. So each new plugin instance pays that time and memory again for nothing. I want one kernel per process, built on first use and only read after that. It must work correctly even when the first two instances are created at the same moment on different threads. The result has to be bit-for-bit the same table every resampler computes today, so nothing changes audibly.

Right now the BandlimitedResampler constructor fills `table` with the windowed sinc. It uses a cutoff of 0.9 and 4096 entries per crossing across 17 crossings. It then fills `differences` with table[i + 1] − table[i], and −table[last] for the final entry. It resets the stream and zero-fills `output`. That output array is only scratch: resampleImpulseResponse writes into it and then copies the results to `out + written`. The table depends on no member state, so every instance builds the same thing.

I'll move the tables into their own type. It has a private constructor and a `get()` that returns a function-local static. C++11 guarantees that static is initialised once, and any other thread calling at the same time waits for it. That gives me thread-safe lazy construction without a lock of my own. It needs no heap allocation either, and a process that never resamples never builds the table. The resampler then holds const pointers into that shared kernel, so the `wing` code keeps indexing `table` and `differences` as before. I'll keep `tableLength` and `entriesPerCrossing` as aliases on the resampler so its users still compile. I'll also drop the output scratch array and write straight into `out + written`. That removes a copy and about 384 KB per instance; I believe `room` already stops writes from going past responseLength. The CabinetLoader and the other shared start-up pieces are a related concern. They belong to the concurrent-instance test, which I should check end to end.

The test should start the first two resamplers of the process at once on two threads. It then checks that both point at the same kernel contents. It should also rebuild the table independently with the same formula and the same helpers: besselI0, kaiserBeta, and kaiserPeakReciprocal. It must compare the result with exact equality, not a tolerance, including the last difference, which is −table[last]. That way any change in the order of floating-point operations shows up.